When the books file cannot be opened at all, restoring from a backup upload does not work. The restore path assumes an open database, yet restore is the remedy users are sent to when the books are damaged. A restore should succeed even when no database is open, so that users can recover from a backup instead of being stuck with unusable books.

Right now `restore_db` takes `c.db()` up front and asks that database for its `page_size()` before preparing the upload, then calls `replace_with_upload`. If the app never managed to open the books, `c.app.db` is empty. That means the restore can't even size the upload, and it can't swap the file through an open connection. This is exactly the case where users most need restore. My plan is to branch on `c.app.db`. When it is empty, I prepare the upload with a fixed page size for unopened books and hand it to a separate routine that puts the file in place without a live connection. That routine returns the safety copy path like the other branch does. The existing branch stays as it is. I only take the `Db&` after the branch, because by then a database should be open for `data_period`.

The damaged-books message constant probably belongs with the unopened-books logic now, so I'll move it into the new header and need to check its users. A test should start with no open db, restore a valid backup, and check that `backup_file` and `data_period` come back.